After loading, the embedder still keeps file pages resident for the biases and layer-norm parameters, because these point into the mapped safetensors file. Those pages sit between the large weight tensors, which are already released once packed. The small parameters should stop pinning the mapping, so resident memory drops to what inference actually needs.

Right now `load_linear` packs each weight into a `gemm::PackedMatrix` and releases its pages, but `Linear::bias` still points into the mapping. `load_norm` also returns gamma and beta pointers straight into the file. Because these small tensors are interleaved with the big ones, their pages stay resident. Releasing them in place isn't possible, since the pointers would dangle. So I copy them into one `params_` vector owned by `BertEmbedder`, release the source range, and return a pointer into that vector.

A vector of vectors, or one allocation per tensor, would also work. A single store reserved once is simpler, but it is only sound if the vector never reallocates, or earlier pointers would dangle. I compute the exact total from `kLayers`, `kHidden` and `kIntermediate`, reserve it before loading any bias or norm, and have the copy helper `keep_small` check `size + n <= capacity` with `support::require` so overflow fails loudly.

The header comment on `Linear` needs updating so it no longer says the bias lives in the mapping. A test should confirm that loaded biases and norms match the file values, and that `params_.size()` equals the reserved count after loading.